Filling a panel with many loose (alNone) children gets slow: every child added, removed, shown or hidden re-runs the parent's layout, even though loose children never take part in it. Panels holding thousands of elements should stay cheap to fill and empty. There is also a layout bug. Bars of one alignment stack in z-order, but BringToFront and SendToBack do not re-lay them out, so the bounds go stale until some other change happens. The layout should follow every change that can alter it, and only those.

Right now `SetParent` calls `Realign` on the old parent and on the new one every time, whatever the child's alignment or visibility. `SetVisible` realigns the parent for any child, and `SetAlign` realigns even when the child is hidden. Leaving a parent, in `SetParent` or in the destructor, runs `std::remove` over the whole sibling vector. `AlignControls` always walks the children, even when none of them is aligned. So adding n loose children costs n full layouts, each over a growing list, which is quadratic. Freeing them costs a full scan per child on top of that. Meanwhile `BringToFront` and `SendToBack` just reshuffle the vector with erase plus push or insert and never realign. An aligned bar's position then disagrees with its z-order.

The rule I want is this: a child takes part in its parent's layout only when it is visible and not alNone. I'll give that rule a name, `InLayout`. I'll use it to gate the realign in the destructor, in both halves of `SetParent`, and in the z-order moves. `SetVisible` is different, because the child has just flipped state and should realign whenever it is aligned at all: showing it takes room, and hiding it gives room back. `SetAlign` must realign when the child is visible, whether it is becoming aligned or becoming loose. When it is hidden the change can wait until it shows again, and `SetVisible` covers that.

For the empty case I'll have each control count its children whose alignment is not alNone, hidden ones included. `AlignControls` can then return at once when the count is zero. Counting hidden children keeps the bookkeeping simple. The count changes only on join, leave and `SetAlign`, never on visibility. So when a hidden child becomes visible, the layout still runs. Every place that adds or removes a child, or changes its alignment while parented, has to adjust the count: `SetParent` on both sides, the destructor, and `SetAlign`, which decrements for the old value and increments for the new. I'll pull the leave logic into one helper so the destructor and `SetParent` cannot drift apart.

For removal I'll search from the back with reverse iterators and erase that single element. Controls tend to leave in the reverse order of their arrival, so the newest one goes in constant time. For the z-order moves, `std::rotate` moves the element without an erase plus insert. Each move is skipped entirely when the child is already at the target end, and then it doesn't realign. When `parent_` is set the child is in the list, so calling `back()` or `front()` is fine.

One ordering detail matters. In `SetParent` the helper leaves `parent_` pointing at the old parent, so the following realign still lands on the right control before `parent_` is reassigned. The header comments on `AlignControls` and `BringToFront` should state the new contract. That includes the fact that moving an aligned child in z-order moves it in the layout.

Tests should pin down a few things. A hidden bar takes no room and takes room when shown. `SendToBack` and `BringToFront` reorder stacked top bars. An alignment change made while hidden counts once the bar is shown. Moving a bar to another parent gives its room back and lays it out there. Switching a child to alNone leaves its bounds alone. A second test fills a panel with many loose children and hides, reorders, resizes, frees and reparents some of them. It then checks that the aligned bars are unchanged and that the final z-order has the moved children at either end and the rest in arrival order.